The compiled output tables of a DSP design (memory pools, hash tables, channel lines, output channel counters, the TTL input block address) now live as loose members scattered over the design object. They should be grouped into one tables aggregate so compiled state is easier to find, snapshot and reset, and the tests must keep compiling against that layout.

The starter-module test checks, for modules with a non-real-time entry, that the DSP0 parameter pool's next free address equals the nrt entry plus the size of the expected nrt table. It reaches the pool through design->pools. Once the compiled tables are gathered under a member of DspDesign, that path no longer exists, so this assertion has to go through design->tables.pools instead. I leave the expected value and the rest of the test alone, because only the access path changes, not what the compiler writes.

Other test files need the same treatment for hash, channel_lines, output_channel_counters and ttl_input_block_address, along with the type renames to design_pools_s and memory_pool_s. I'll look through the remaining test sources for any bare pools or hash access on a design that still needs updating. The existing expectations keep pinning the compiled values. No new test is needed, since the behaviour stays the same.